The shell integration's byte-for-byte file comparison lives privately in one source file, so other code and tests cannot use it. Its list of shim names is also hard-coded separately from the terminal tools, so adding a tool silently misses its shim.

Today sameContents sits in an anonymous namespace. It opens both paths through openRegularFile with SIZE_MAX as the limit and returns false when either has no descriptor or the sizes differ. Otherwise it streams and compares the two files. Nothing outside this translation unit can reach it, so a test cannot exercise its edge cases directly. Those cases are a missing file, a pipe or device, equal sizes with different bytes, and a large file that is never read whole. I am making it a static member of ShellIntegration next to sha256 and the other file helpers, and documenting in the header that it returns false when either file is not a readable regular file. The body stays as it is.

In the same header, toolNames is a fixed pair, "claude" and "codex". I am building it at compile time from terminalTools through toolInfo(...).command, so its size and contents follow that list. Tests should confirm that the shim names match the terminal tools' commands. Callers that assumed exactly two names probably need a check.